The block-structure host keeps model arguments as host-side mx arrays. That ties the header to the mx array helpers even though the plug-in only needs a pointer to a 1×n row of doubles through code 51. Arguments should be held as plain double storage instead. Re-setting an argument at the same width should keep its data in place, and an argument that is unset or empty should yield null.

Today arguments_ is a vector of UniqueArray. setArgument either copies into the existing array with memcpy when the element count matches, or it builds a new one with makeDoubleMatrix(1, n, values). argumentData hands back mxGetPr_800 of the stored array. The only thing the host ever exposes is that data pointer, so the header's include of host/mx_arrays.h pulls in a whole array abstraction just to hold a row of doubles. I'll store each argument as std::optional<std::vector<double>>. nullopt means cleared, which keeps "not set" apart from "set but empty".

When the size matches I copy in place. That keeps the buffer and therefore the pointer stable, and the header comment should now promise this. Otherwise I emplace a new vector. argumentData returns null for an unset or empty argument, because vector::data() on an empty vector isn't a meaningful pointer. Things to check: clearArgument must reset to nullopt, and the header probably needs <optional>. Tests should cover a stable pointer across a same-width re-set, null after clear, null for an empty argument, and correct values after a width change.